The bit-rate estimation code needs a tidy-up without any change in results. Several expressions, such as the regular expression built in `number()` and the K/M/G scale chain in `videoBitRate()`, run past the line-length limit and are hard to read. `pcmBitRate()` re-parses the `-ar` and `-ac` options for every audio stream, although they come from the same arguments each time. Size estimates must stay exactly as they are today.

`number()` builds a `QRegularExpression` from the pattern on every call and returns capture 1 as a double. `pcmBitRate()` calls it for `-ar (\d+)` and `-ac (\d+)` inside the loop over the source's audio streams. Neither result depends on the stream, so each iteration recompiles and rematches the same thing. I'll hoist both next to the `bits` lookup, above the loop. The per-stream fallbacks stay where they are: `audio.channels`, then `UnknownChannels`, and `audio.sampleRate` when `rate` is 0. So a rate or channel count given in the arguments still overrides every stream, and a missing one still falls back per stream. With no audio streams the two lookups now run once for nothing, which is harmless since `total` stays 0.

The rest is layout only. I'll wrap the long regex concatenation, and put the nested ternary in `videoBitRate()` one unit per line with aligned `?` and `:`. The order stays K, M, G and the default scale stays 1.

The existing size-estimate rows should pass untouched, since the output is identical. That includes the 16-bit stereo 48 kHz case, the 24-bit 96 kHz case with a 6-channel source, and the DNxHR and ProRes rows. While I'm in that test, the `video` helper ends its JSON with a comma, so the lone-video rows have to call `chopped(1)`. I'll drop the comma and join with `','` only where audio follows. I'll also make the fake "No space left on device" message read like ffmpeg's "Error closing file" line.